When a user uploads files they picked, the command checks each path and then hands the bare paths to the upload job. The job reopens them later. A path can point to something else by the time the job reads it, so the file that was checked may not be the file that goes up. The upload should send exactly the files that passed the check.

Right now upload_file runs check_picked_file on every path and then passes the path strings to spawn_upload. Later, on a blocking worker, MultipartBody::open calls ::open on each path again. The check and the later open are two separate lookups by name, and that gap is the problem. My plan is to let the command open each picked file once and carry those descriptors into the job. MultipartBody will then dup each one with F_DUPFD_CLOEXEC, which gives the body a descriptor of its own and keeps rewinds reading at its own offsets. The paths stay because they still name the multipart parts. If the opened list is non-empty and its size differs from the paths, that is an error.

Other callers (after_capture, export_clip, upload_local_file) have nothing pre-opened, so they pass an empty list and keep today's behaviour. That means every spawn_upload call site changes, and so do the tests in this file. The MultipartBody tests use the boundary overload, which now takes the opened vector as well. They pass {} for it, and the spawn test passes {} too. A separate test should pin that an opened descriptor is what gets sent even after the path is replaced, and that a mismatched count is rejected.